The teller's counter screen in the halls has tests for where the hero ends up, but none for what the player actually reads. Nothing checks the price menu of a town hall against the badge hall's, or that the page stays blank on a screen with no hall. Nothing checks which message each purchase or lesson produces, whether it stays up for a five-second pause, or whether the menu comes back without it. I want all of that text pinned down so that changes to the counter logic can't quietly alter what players see.

The existing counter tests drive `game::interior_rooms` through the headless host. They type keys and check the game state afterwards, such as `inside_building` after pressing "8". They never look at the page. The text on the teller screen is the real output of this code path, so the prices, the menu order and each outcome message can all drift without any test noticing.

The hard part is the messages. The teller prints a message below the menu, waits, and then redraws the menu, so the final page no longer shows what was said. Checking `rt.page()` after the visit can only prove that the message has gone. The natural hook is the host's `wait_for_key`, which the teller calls for its pause. I'll subclass `platform::HeadlessHost` and override it to copy the page and the requested duration before passing the call on. Only waits of at least one second get recorded, so any short waits elsewhere in the loop don't clutter the list. The host needs a pointer to the runtime's page, and I'll set it in the fixture constructor once `rt` exists.

The fixture will put the hero inside a hall: `inside_building` 1, `interior_kind` 2, a background colour, and the hero at 74,112 by the counter. A visit helper will set the screen column and row, queue the given keys, and always append "8" last so the teller loop ends. Reading rows needs a helper that turns a page row into a string. I'm including `tests/page_text.h` for `test::row_text`. Whether that header already provides it, or whether it has to be written alongside this, still needs a look.

The menu tests compare rows 1 to 11 for a town hall at 50,25, including the trailing blank row. They compare rows 3 to 12 for the badge hall at 2,2. The badge hall has the extra "9 - buy hot air balloon" line, which pushes "8 - leave counter" down a row and moves the message to row 12 instead of 11. The parameterised message test has to account for that shift. A screen next to a hall, 51,25, should leave rows 1 to 11 blank.

The message table walks each branch at its boundaries. For money, it uses one dollar below a price and then the exact price, except for bombs, which go from 0 to 250. For experience, it does the same one step below a skill's cost. Bombs are checked at 60, 55 and 54, which should give "cannot carry more", "got full" and "got 6". Napalm is checked at 180, 175 and 0. The table also covers the balloon in both halls, where success gives a two-line message with the teller's "It is outside, ready!" line. Each case should produce exactly one recorded pause of 5 seconds. The rows from the message's first row onward should be the message lines followed by a blank row, which shows that nothing stray follows them. A `<<` operator on the case gives readable failure names.

Finally, one test buys bombs and checks the page after the visit. Row 10 should read "8 - leave counter" and row 11 should be empty, which pins the redraw after the pause. This is a test-only addition. `<deque>`, `<utility>` and `<vector>` are needed for the key queue, the move and the recorded pauses. It goes in its own anonymous namespace after the existing counter tests.